When the tray menu is opened, the app looks at the mount list and the disk listing, and it cleans up any of its own mounts whose device has vanished. All of these commands run under the same time limit as the real mount and unmount actions. That limit is long, because those actions may wait on a disk, so a single slow or hung inspection command holds the menu back and the tray host can give up on it. An unmount stuck in the kernel can also freeze the interface while the killed child is reaped. Inspection commands should get a short limit, and a timed-out command must never block the interface.

Right now `LinuxTaskLauncher` holds a single `timeLimit_`, and every task's deadline is `Clock::now() + timeLimit_`. `launch` cannot tell a quick inspection, such as `mount` or `diskutil list`, from an action that may rightly wait on a disk. I want two limits, one for inspection and one for action. The caller chooses one through a `TimeLimit` value passed to `launch`. The constructor will take a pair of limits. I will keep a one-duration constructor that uses the same value for both, so existing callers keep their behaviour. `runTaskAtPath` defaults to `TimeLimit::Action`, so only the click-time inspections need to opt in: `currentMountsUnderBase`, its two stale-mount umounts, and `scanCandidatePartitions`.

The second problem is in `killGroupAndReap`. After it sends SIGKILL to the group and to the child, it calls a blocking `waitpid` that retries on EINTR. A child stuck in the kernel, for example unmounting a volume whose driver has stopped, does not die until the kernel lets it. So the short limit alone would not help, because the interface thread would still hang in the reap. The fix is to poll with `WNOHANG` about ten times, with a 2 ms `nanosleep` between tries. The poll returns once the child is reaped, or once `waitpid` fails with anything other than EINTR. If the child is still alive after that, the blocking wait moves to a detached `std::thread` that captures the pid by value, because it may outlive the task object. `reaped_` is set before any of this, so the destructor will not try to reap again.

I also have to check the cleanup of stale mounts. Those umounts now run under the short limit, and the code takes the view that they only need to be attempted, since neither outcome is looked at. One more thing needs checking: a detached thread blocked in `waitpid` could keep the process alive at exit, or it could race another reaper such as a SIGCHLD handler. Both probably deserve a look.

The tests should pin down the limit each command gets. All four commands in the menu's inspection pass should use Inspection. For a mount, detach and mount should use Action and the following mount-list check should use Inspection. The fake launcher should record the limits in order. The detached-reap path is hard to cover with the fakes and probably needs a real-process test, if one exists.